The simulated controller cannot yet be told, from its options, to store a Kp other than the one it confirmed on motion writes. It also cannot be told to come back from a bootloader update reporting a different serial number. Both should be settable by name, so that tests and manual runs can reach these failure cases: a restore that does not read back, and another controller answering after an update.

The simulator's value options already expose named faults such as silent-after-message through intField lambdas that point into c.config.faults. Bootloader behaviour lives in c.config.bootloader. FaultConfig now has storeOtherKp and BootloaderConfig has serialAfterUpdate, but nothing reaches them from the options table. So the only way to use them is to build a SimulatorConfig in code, as the new backup tests do. I add two entries next to the existing fault options rather than inventing a separate switch. "store-other-kp" uses intField with the range 0 to 1<<20, so it counts consumed writes like the other N-style faults. "serial-after-update" uses uintField<uint32_t> up to 0xFFFFFFFF, because a serial number is unsigned 32-bit.

Edge case: 0 means off for both options. That matches the defaults and the startApplication check that the serial is not 0. The help texts should state that Kp goes one step (1/1024) higher, on message 0x45. A test could probably check that parsing each option sets the matching config field.